Several errors a table can raise still reach users as English developer text, such as "Cannot perform this operation on an open dataset", "Index does not exist" or "Table name is missing". The "not open" message names the table instead of the window the user sees. All of them should follow the project's Portuguese style: a plain sentence, internal faults marked as such and asking to be reported, and the table, index or window given on a separate detail line. Separately, the edit code needs a way to tell whether the record being edited is still held, for example after a lost connection.

Today `requireOpen` builds its own Portuguese sentence from `tableName_`. `setDatabaseName` and `setTableName` throw an English State error when the table is active. `resolveOrder` throws an English NotFound error for an unknown index, and `doOpen` throws an English InvalidValue error when there is no table name. None of these uses `withDetail`, so the messages don't have the sentence-plus-"Detalhe:" shape the rest of the error code now relies on. For example, `splitDetail` and `withNothingSaved` both split a message at that line.

The "not open" case should read the same for every dataset, so I route it through the shared `refuseClosed` on `Dataset`, passing "a operação". That function names the window by its title and puts the dataset's name in the detail line. The rename guard is shared by both setters, so I put it in one `requireClosed`. The other failures are programming faults rather than user mistakes, so each becomes an "Erro interno do programa" sentence followed by `kReportFault`. For the index error, the detail carries the described name and the index name. The kinds stay the same (State, NotFound, InvalidValue), so code that branches on kind is unaffected.

Because `describedName` now fills a detail line rather than the middle of a sentence, it drops the article and returns "tabela X", matching `Dataset::describedName` becoming "consulta". Any other caller that places `describedName()` inside a sentence expecting "a tabela" still needs a look, since it would now read wrongly.

The held-record check, `holdsEditedRecord`, returns false unless the table is in Edit state and `lock_` reports itself held. It then rereads the current row by id. The comment on that read explains its purpose: a lost connection is found and reconnected there, so a lock that died with the old connection is discovered. If the row is gone, the answer is false. Otherwise the result is `!lock_.renew() || fetchById(id, stored)`. A record-locked error means another session holds the row, so that case answers false, and every other DbError is rethrown so real failures still surface. I chose to ask the lock and reread the row rather than trust `lock_.held()` alone, because that flag can stay true across a reconnect.

Tests should cover several cases. Renaming or moving an open table throws a State error with "Detalhe: tabela X". An open request with an empty name throws InvalidValue with the report-fault sentence. An unknown index gives NotFound with the index name in the detail. `requireOpen` on a closed table names the window. For `holdsEditedRecord`: it is false in browse state, false after the edited row is deleted elsewhere, false when another session has the row locked, and true while the edit lock really holds.